The CIELAB error-diffusion step renders every picture on a single thread, so large images take long even on multi-core machines. It should be able to use several threads, governed by the configured thread count. The output bytes must stay identical to the single-threaded result at any count.

Today error_diffusion_cielab reads the palette data, prepares it, and hands the picture to either diffuse_picture_fma, when the build has it and the processor supports FMA, or portable::diffuse_picture. Neither call carries any notion of parallelism. The real work is a row-by-row diffusion where each row depends on the errors pushed down from the row above. Threading it probably means a wavefront in the diffusion builds, with rows gated on their predecessors' progress. That work lives in the diffusion code, not here. This entry point just needs to accept a threads count and forward it unchanged to whichever build is selected, so both paths get the same option.

The signature change touches the header and every caller of error_diffusion_cielab, and those still need a look to pass the setting through. The tests should pin down that the portable build and the pipeline give the recorded hashes at 1, 2, 3 and 7 threads. Odd counts and counts that exceed the number of rows are the edge cases most likely to expose ordering mistakes.